Aligned allocation is still split into per-version routines (a generic pair and an SSSE3 pair) chosen through kernel dispatch. A block should come from one allocator and be freed by it, whichever kernel version is active. The header should describe its routines as what the dispatch rows hold.

This header declares, in sonvex::detail, the routines of each instruction-set version. Besides the real kernels such as ComplexPhasesSse2 through ComplexPhasesAvx, it lists AllocAlignedGeneric/FreeAlignedGeneric and AllocAlignedSsse3/FreeAlignedSsse3. So the public AllocAligned and FreeAligned probably go through the active version. Dispatch is being reorganised around KernelVersion, and the version can now be forced and restored at run time. The resampler benchmark, for example, forces a version and then restores the previous one. A block allocated under one version could then be freed under another. Allocation has no vector work worth specialising, so I am dropping these declarations rather than adding a column to every dispatch row, or tagging blocks with the version that made them. I am also rewording the header comment so it ties these routines to dispatch.cpp's rows.

The definitions and their dispatch entries have to go too. AllocAligned and FreeAligned in the public header should call a single implementation that keeps the stated contract: 32-byte alignment, and nothing returned for bytes <= 0. Any other caller of the removed names still needs a look. Tests should check alignment and the bytes <= 0 case. They should also free a block after the forced version has changed.